The SBR writer's choice between the 4-bit extension size and the escape for parametric-stereo data looks at whole bytes of PS payload and ignores the 2-bit extension id. Streams must take the escape exactly when id plus PS bits no longer fit in 14 bytes.

PsExtensionSizeEscape currently assumes 13 bytes of PS data is the most that fits the plain 4-bit size (cnt 14). It probes 104 and 105 bits as the boundary, plus 1, 126 and 300. That matches counting only the PS payload in bytes. But the size field counts the 2-bit id together with the PS bits. So cnt 14 covers 112 bits, which leaves 110 PS bits. At 111 bits the total rounds up to 15, the escape value. The writer, and probably the bit accounting that feeds SbrWriteSingleChannelElement, needs to round id plus PS bits up to bytes instead of rounding the PS bits alone. That part still needs a look in the writer itself.

The simplest fix is to count the id into the total before rounding. Keeping a separate byte count for the PS data and adjusting it afterwards would be harder to get right. For the test, I keep 1, 104 and 300 and replace the boundary cases with 110 and 111. I also add 118 as a case that needs the escape. The test should pin down that 110 bits still use the plain size and 111 bits take the escape. I'll also fix the comment so it states the correct limit.